The game opens its data and writes its high-score table by paths relative to the current working directory. When it is launched from anywhere other than its install folder, such as a desktop shortcut, a shell in another directory, or a package launcher, it cannot find its palettes, sprite sheets, pictures or settings. It also reads and saves high scores in the wrong place. It should find its files wherever it is started from.

Right now the high-score code passes kHighScoreFile straight to platform::ReadFile, platform::WriteFileAtomic and the platform::FileLock constructor. The loaders elsewhere do the same with sheet and picture names and with "data/setup.dat". Every one of these paths resolves against the process's working directory, not the game's folder, and that is the whole bug. Changing the working directory at startup would be a single call, but it is global and would also move any user-supplied paths. So I'll keep the relative names as they are and wrap each one with a path helper from platform/folders.h at the point of use.

In SaveHighScore, the lock must name the same resolved path as the read and the atomic write. Otherwise two copies of the game started from different directories would lock different files while both writing to the real table. The in-memory table path never touches disk, so it stays unwrapped. WarnMissingFile and the warning in SaveHighScore take the bare name, so the messages probably still show the short name. A test should start the game from a directory other than its own and check three things: the palette and sheets load, high scores round-trip into the game folder, and the lock file sits next to the table.